Clicking a disabled page tab on the capture form does nothing at all. The toolkit this form follows treats that click as a page change and runs the page-change handler, which tells the user why the page is unavailable. Here the user gets no feedback, so a greyed-out tab just looks broken. Clicking a disabled tab should keep it closed and still run the handler so the user gets the explanation. Clicks on enabled tabs, and page changes made by code, should behave as they do today.

Today a lambda on `QTabBar::tabBarClicked` records `userPageClick_` whenever the clicked index differs from the current one. The `currentChanged` lambda then runs the handler only when the new index matches that marker. For a disabled tab, the page never changes, so `PageControl1Change` never runs and the user hears nothing. If the click signal fires for disabled tabs at all, `userPageClick_` is also probably left holding that index. A later programmatic switch to it would then wrongly count as a user click. The signal also does not tell me which mouse button was used.

I'll install an event filter on the tab bar and override `eventFilter`, declaring it in the header next to `moveEvent`. On a left-button press I use `tabAt` on the press position to find the tab. If that tab is enabled and is not the current one, I set the marker and let the normal page change run the handler. If it is disabled, I call `PageControl1Change` directly and return true to consume the press, so the tab stays closed. Presses off any tab, or on the current tab, pass through to `QWidget::eventFilter` unchanged.

I still need to check that `PageControl1Change` gives the right message when it runs while the current page has not changed. It may read state that assumes a switch already happened. A test should check five cases. A left click on a disabled tab runs the handler once and leaves `currentIndex` unchanged. A click on an enabled tab runs it once, after the switch. A right click sets no marker. A click on the current tab does nothing. A later `setCurrentIndex` does not run the handler.